When a workspace backend starts but the user still has to do something before it can see any windows, nothing tells them. The window list just stays empty. The backend's notice should be printed once on stderr and also shown as a desktop notification, so the user knows what to do.

Right now `chooseWorkspace` and the forced path both return only the backend name and the workspace. A `BackendStart` can carry a failure, but a backend that starts successfully has no way to say that the user still has to act. I'm giving `BackendStart` an optional `Notification`. It defaults to nullopt so that existing `{workspace, failure}` initialisers keep compiling. `ChosenWorkspace` then carries the notice through, so the companion can hand it to its notifier. The wording stays with the backend rather than being guessed in the chooser. The header comment should also say that the notice already goes out as one line on `err`.

I'll write one small helper that both success paths use. It prints "dorvane: " plus the notice body on `err` and moves the notice into the result. That way the forced and automatic paths can't drift apart. In the XWayland fallback, the X11 warning still comes first. `runCompanion` calls `notifier.notify` only when a notice is present.

Tests should check three things. A notice is written exactly once on `err`. It is returned in `ChosenWorkspace` for both forced and automatic selection. When no notice is given, nothing extra is printed.